Extracting the text of each table cell is slower than it needs to be on large inputs. For every cell row, the reader copies the cell's interior columns into a scratch buffer, even when the line was just decoded whole and already holds every one of those columns. On wide tables with many cells per line this repeated copying adds up. Cell text should come out exactly as it does today, including padding past a short line's end, wide characters and zero-width characters, but without that needless copy.

Today `readColumns` maps the cell's left and right edges to `column_` and `width_`, fills `columns_` with `width_` spaces, and then copies in whatever part of the line is there. When `line == preparedLine_` it copies from `lineColumns_`, the line that readLineOf() decoded whole. `textSpan` and `appendText` then scan `columns_`. When the prepared line covers the whole interior, that copy is the same data in a second place, made once per cell per line.

I'll add a `cells_` pointer that `textSpan` and `appendText` read from instead of `columns_`. If the line is the prepared one and `column_ <= lineWidth && width_ <= lineWidth - column_`, I point `cells_` at `lineColumns_.data() + column_` and return early. I test it in that form, with `column_` checked first, so the unsigned subtraction cannot wrap. Otherwise the existing path runs unchanged: `columns_` is padded with spaces, the available part is copied in, and `cells_` points at `columns_.data()`. That keeps the padding for interiors that run past the line's end. I could instead make `columns_` a view or swap buffers, but a raw pointer keeps the scanning code nearly identical. The `std::find` for `kWideTail` and `text.append` work just as well on pointer ranges.

The pointer is only valid until `lineColumns_` or `columns_` is next changed. That is fine as long as `readColumns` runs before each `textSpan`/`appendText` pair for the same line, which is worth checking at the call sites. A zero-width interior at exactly the line end takes the fast path with nothing to scan. The member comment and the `readColumns` declaration comment need updating to name `cells_`. Tests should confirm that cell text is unchanged for an interior wholly inside the line, one running past the line's end, wide characters whose tail falls at the interior's first column, and lines carrying zero-width characters.